Reference counting of GStreamer objects in the send-only WebRTC pipeline is handled differently from place to place. Caps go through a deleter type defined locally in this file, while structures, buffers and the caps carried into a pad probe are released by hand. The other pipeline code has its own copies of the same deleters. That makes it hard to see who owns a reference and easy to leak or drop one twice. I'd like one ownership style across the pipeline code, so every reference is visibly taken over or shared, with no behaviour change.

Right now this file defines a `CapsUnref` deleter and a `CapsPtr` unique_ptr alias. Callers fill it with `reset(...)` or the constructor, and nothing at the call site says whether the pointer adopts a full reference or wraps a borrowed one. Other cleanup is manual. `SizeOf` copies the first structure and calls `gst_structure_free` after reading width and height. `SourceCapsUpdate` keeps a raw `GstCaps*` marked as owned, and `FreeSourceCapsUpdate` unrefs it before the delete. `PutBuffer` unrefs the buffer after emitting "push-buffer". The receive pipeline header has its own `GstCapsUnref` and `GObjectUnref`, and the stream code keeps raw `GObject*` handlers that it unrefs in a loop.

The real problem is duplication and unclear intent, not a known leak. Each file invents its own deleter, and the raw-pointer spots depend on someone remembering the matching unref on every path. I want one shared handle type for GLib and GStreamer references. Creating one should be explicit: adopt a reference the callee returned in full, or take an extra reference on something borrowed. That makes `source_caps = Adopt(FixSourceCaps(...))` and the probe's `TakeReference(caps.get())` say exactly what happens. For objects that never leave a function, such as the copied structure in `SizeOf` and the buffer in `PutBuffer`, `g_autoptr` is simpler than a handle. `SizeOf` can then return the result of the two `gst_structure_get_int` calls directly.

The probe data is the spot that needs the most care. `SourceCapsUpdate` will own its caps through a handle member, so `FreeSourceCapsUpdate` shrinks to a delete, and the member's destructor drops the reference. This happens whether the probe removes itself or the pad goes away first. The reference handed to it has to be an extra one, not an adoption, because the local `caps` handle is still used afterwards for `g_object_set(appsrc, "caps", ...)`. `ApplySourceCapsProbe` reads the caps through `.get()` for the equality check and for `SetSourceCaps`.

There are several edge cases. Adopting a null pointer has to be harmless: `FixSourceCaps` returns nullptr for audio, `CreateMjpgSizeCaps` may fail, and in `UpdateMediaSettings` a screen source outside the external source mode leaves `caps` empty and still passes `caps.get()` on to `SetSourceCaps`. The checks `if (chosen)` and `if (wanted_jpeg)` depend on the handle converting to bool. `result = std::move(chosen)` needs move assignment that leaves the source empty. `FixSourceCaps` returns a bare `GstCaps*` built from `result` after the locked block, and that tail still needs a look to be sure it releases ownership in the right way for the new type. The early `return CreateRawCaps(...)` inside the lock stays as it is.

Other code has to move along with this. The receive pipeline's private deleter aliases go away in favour of the same handle, for `last_parser_caps_`, `rtp_session` and the caps in `RecreateDecoderData`. Its `SetCaps` adopts the caller's reference. The stream's handler list holds handles instead of raw objects, so the explicit `g_object_unref` loop goes. All of this assumes the shared handle, `Adopt` and `TakeReference` are declared in a common header that these files include, which I need to confirm.

A test should fix the reference counts. Caps handed to the pad probe should survive until the probe fires or is removed, and should be released exactly once afterwards. `SizeOf` should still fixate to the nearest preferred size and report false for empty or ANY caps. `PutBuffer` should return the flow result from the signal and keep no buffer alive. The screen path of `UpdateMediaSettings` should still pass null caps through. Running the pipeline start, resize and teardown under GStreamer's leak tracer would also catch a missed or doubled unref.